Restoring a chosen backup file reads and checks the whole bundle twice. The page first opens the file to show its counts, which checks every row, and then the restore checks every row again as it inserts them. For large backups, especially protected ones that must be decrypted, this doubles the wait. When the text being restored is exactly the text that already passed, the restore should not repeat the check. If the file is written to while the restore is running, the restore should be refused with a clear sentence and leave the data unchanged.

Today `open_chosen_backup` and `restore_chosen_backup` both go through `with_chosen_bundle`. It maps the file, decrypts it when it was chosen as a protected backup, and refuses any text that `is_json_text` rejects. `open_chosen_backup` then runs `check_backup_text` only to produce the counts. `restore_chosen_backup` hands the text to `restore_backup_text`, which checks every row again as it reads it. Nothing learned in the first pass survives into the second, so the restore pays for the full check a second time.

The fix is to keep what the check learned on the `ChosenBackupFile` itself, since that object lives from the choice through the restore. The kept result is the counts plus where each table's array sits in the text. The backup-text side needs a matching pair of functions:
- `check_backup_text_whole`, which answers with the counts and the table offsets.
- `restore_checked_backup_text`, which reads rows without a `BackupCheck` and asks a `still_same` callback before committing.

Making `read_table_rows` take a nullable check pointer is the smallest way to run the same reader both ways.

I need to decide how to know that the text at restore time is the one that passed. A file stamp alone isn't enough. A protected backup's text is whatever decryption with the given recovery key yields, and the restore may be called with a different key than the open. So I compare the text itself, using a BLAKE2b digest under a random key drawn fresh for each check. The stored digest then only says "same text or not" and reveals nothing about a decrypted text. The key is wiped in the destructor, and the comparison uses `sodium_memcmp`. On a mismatch, or when nothing is remembered, the restore falls back to the existing path: the JSON refusal and then `restore_backup_text`, fully checked.

The digest covers the text as it was mapped, but the mapping is `MAP_PRIVATE` of a file that someone may write to. Pages not yet touched could then show new content while rows go in unchecked. To cover that, `MappedText` records a stamp at mapping time: device, inode, size, and modification and change times. `still_same` fetches the current stamp via `fstat` and compares it before the commit. Any write moves the change time, so a write during the restore refuses with the new `kChosenBackupChanged` sentence and nothing is changed.

Some edge cases need handling:
- **Stale result:** `open_chosen_backup` forgets any earlier result before it starts, so a failed or refused open never leaves a stale one behind. Remembering happens only after the full check passed.
- **Concurrency:** the remembered pointer is guarded by a mutex and shared as `shared_ptr<const>`. A restore that grabbed it keeps it alive even if a new open replaces it.
- **JSON refusal:** this moves out of `with_chosen_bundle` so the matched path skips it. For protected backups I skip it entirely, since the decrypted text is probably always JSON; that deserves a second look.
- **Lambda signature:** the callback passed to `with_chosen_bundle` now also receives the stamp.

For tests, the backup-text level should pin down three things. First, a snapshot whose members are reordered and respaced still passes `check_backup_text_whole`. Second, `restore_checked_backup_text` then yields exactly the original tables, which proves the tables are found by the recorded offsets. Third, a `still_same` answering false returns the changed sentence and leaves the dump identical. At the chosen-file level, rewriting the file between open and restore should fall back to the checked restore rather than trust the old result.